The name "configChanged" means three different things across the settings code. Pages emit it when the user edits something. The dialogs have a slot by that name that only shows or enables the Apply button. Configurable has a virtual by that name that hands a new configuration to whatever is running. The overlap makes it easy to wire the wrong thing. Each of these should get its own clear name. Shared widgets such as the prompt helpers should also be reached from the widgets area rather than the app area.

Right now ConfigPage emits configChanged whenever the user edits something. PagedDialog forwards that as pageChanged, and GUIconfig and ConfigDialog connect pageChanged to their own slot, also called configChanged. That slot only toggles the Apply button. In GUIconfig it enables the button when the application palette differs from pagePalette's working palette or the running style differs from the chosen one. In ConfigDialog it makes the button visible when conf does not equal profile. Meanwhile Configurable::configChanged(Configuration*) is what actually pushes a configuration to its target. Three meanings share one name.

I will rename the dialog slot to showApplyIfEdited, the page signal to edited, and the Configurable virtual to configurationChanged. Because these are string-free, pointer-to-member connects, any call site I miss will fail to compile rather than silently disconnect. Overrides of configurationChanged in other classes still need a look, because a stale override would just stop being called. Marking them override would catch that. The prompt and linklabel includes move to widgets/. A test should check that editing a page still updates the Apply button and that apply still reaches the target.